Today the unsaved-typing draft, the single-copy lock and the backup copies all sit in the data folder next to Petaro.ini and Saru.ini. People keep that folder in a sync tool, so these per-run files travel to other computers. A draft written elsewhere can then be picked up here as if it belonged to this editor. These files should stay on this computer, readable only by their owner, and the data folder should hold only the two record files. A draft already in the data folder, whether synced in or left by an older version, must be left untouched and never opened.

Right now the editor writes its draft to Petaro.draft inside the data folder, and loadDraft reads it from there. The draft tests build draftPath from f.dir.path(), and the moved-aside copies of an unreadable draft also land in f.dir.path(). The lock is a hidden file in the same folder, and Petaro.ini.bak is written beside the records. The note that the user has been told about the program folder lives there too. All of it goes wherever the data folder goes.

That is the cause. A sync tool copies everything in the folder. A draft from another machine would be offered to an editor here. Backups and the lock would spread. A sync tool that swaps files in by rename, or a folder that is deleted and then made again, also weakens a lock that lives inside the folder. The fix is to give each data folder a local folder of its own under the state home: petaro/<key>, where the key is sixteen lowercase hex digits. I will probably derive it from the canonical path, since that path is also written into a small "folder" file so a person who looks can tell which data folder it serves. The draft, petaro.lock, the .bak files and "folder" all go there, each owner-only. The local folder and its petaro parent are owner-only as well.

The code offers other options, and I reject them. Keeping the files in the data folder under hidden names does not help, because sync tools copy hidden files too. One shared local folder with no key would mix up drafts and locks when several data folders are used on the same machine. Reading an existing data-folder draft as a fallback would bring back exactly the cross-machine problem, so there is no fallback. Such a file is ignored: no editor opens on it and no dialog appears. Closing a local editor must not delete it either. It stays byte for byte as it was.

Some edge cases follow from this. A damaged draft is now moved aside inside the local folder, so that test must look there. Backups from the old nested "old" folder layout should be carried into the local folder during the one-time move and not left in the user data folder. The "noted" marker moves to the state root. The state home comes from XDG_STATE_HOME, and a relative or empty value probably falls back to a default. The single-copy check must hold after the data folder is deleted and made again, and after its files are replaced by renames.

Other code has to change with it. NoteFixture needs a localPath helper, and the app needs a localDir() accessor. There will be shared helpers for the folder and lock names. The subprocess shutdown test has to point XDG_STATE_HOME at a private directory, which I expect to come from test::privateStateHome(). The data-folder tests must set and restore XDG_STATE_HOME and HOME.

The tests should pin down several things. During an edit, after a note write and a pet save, the data folder holds exactly Petaro.ini and Saru.ini. The local folder holds Petaro.draft, both .bak files, "folder" and petaro.lock, all owner-only. Its name matches sixteen hex digits and its parent is petaro under the private state home. "folder" contains the canonical data path followed by a newline. A separate test writes a foreign draft into the data folder and checks that no editor opens and nothing is asked. After typing and closing a local editor, the foreign draft is still intact, and the data folder lists exactly Petaro.draft, Petaro.ini and Saru.ini.